Mouse-look's pitch limit drifts. When a mouse step would push the view past one radian above or below the horizon, the whole vertical part of the step is dropped. Yet the recorded pitch still moves to the limit, so it stops matching the real view. After some up-and-down motion, the limit no longer sits at one radian of real elevation. The view should stop exactly at the limit, and the recorded pitch should always equal the view's real angle below the horizon.

Today mouse_look discards the entire pitch of any call whose total would cross the one-radian bound, but it still clamps g_pitch to ±1. The old test shows this: the view sits at 0.95 while g_pitch reads -1, and a later -0.5 step leaves g_pitch at -0.5 with the view at 0.45. Each crossing adds to the gap, so the limit drifts away from the horizon. Repeated enough times, the view could probably end up beyond one radian, or even turned backwards. Rather than drop the step, I clamp the pitch actually applied to the room left before the limit, so the view and g_pitch move together. Yaw must still apply in full when pitch is clamped. I also rewrite the header comments to describe g_pitch as the real elevation below the horizon, kept within [-1, 1].

A related glitch is in handle_input. On the first frame after init, the pointer probably isn't centred yet, so the first delta is spurious. I'll skip mouse_look on the first handle_input call after init. The test should replay pixel steps that hit both limits, including the alternating up/down sequence near the lower limit. After each step it checks that the elevation matches, that g_pitch equals minus the elevation, that the heading still faces the way the mouse turned it, and that the target distance stays 8.